Decoder tests can only feed streams that the encoder happens to produce, or raw bytes. That makes it hard to write cases with exact, hand-picked matches, such as a match at a particular position or length, or one reaching back before the start of output. I want tests to be able to build a valid compressed stream from an explicit list of literals and matches.

The test helper header has I/O scaffolding and a random-data generator, but no way to write a stream. The encoder source holds the bit writer, the adaptive-tree symbol emitter and the fixed position code in an anonymous namespace, so tests cannot reach them. Copying that logic into the test header would mean two encoders that can drift apart. Instead I'm moving those pieces into a shared lzh_stream_writer.h, with the names prefixed as LzhBitWriter, LzhPutSymbol, LzhPutPosition and LzhFlushBits. The encoder then includes that header, and so does the test helper.

In the test helper I add a small symbol record where Length 0 means a literal byte and any other value means a match whose Value is a position. A builder walks the list. For a literal it emits the byte. For a match it emits kLzhFirstLengthSymbol + Length − kLzhShortestMatch and then the position. It starts from a fresh tree and flushes at the end. Callers have to keep Length at or above kLzhShortestMatch and Value within the position range, because the builder does not check either. A test should confirm that a handmade literal-only stream decodes byte for byte. It should also pin down how the decoder handles a match referring before the first output.